Keyboard input in desktop dialogs needs to work as a person expects. Keys typed into an edit should reach that control, and Enter should press the default button. Group frames must stay behind the controls they enclose without each view changing the window's stacking order on its own.

Today the GroupView constructor creates its QGroupBox and immediately calls lower() on it, so the frame sits behind the controls that follow it in the template. This decision is made by one view, while its siblings are still being built. The stacking order of the dialog's widgets then depends on construction order plus these scattered calls, and that order is probably what decides which widget ends up over an edit. I would rather have stacking and any ordering handled in one place, where all controls of the template are known. That is likely why this file also pulls in <algorithm>. So I am removing the lower() call and leaving the GroupView constructor with nothing to do beyond building the box. I still need to check that whatever does the ordering keeps group frames behind the controls that overlap them, including a group that comes after controls it encloses.

A desktop test should send key presses for "ab7" to an edit and check that the Edit item's text reads "ab7". It should then send Return and expect DoModal to end with kResultOk through the default button. That test has no group box. A case with a group box around an edit is still worth a test: clicks and keys should reach the edit, not the frame.